Requesting a serial port from the transport layer (port kind 1) always fails with an error saying serial ports are not available in this build. Serial links need to work like UDP ones: a caller asking for a serial port should get a working port.

Today MakePort takes the port kind, the local address, a group flag, a group address and a pointer to serial parameters. For kind 1 it throws EUDPSocketError. Every other kind gets a TUDPIPSocket built from the local address alone. The group flag, group address and serial parameters are commented out and never used. So the serial path exists at the call site but goes nowhere. The serial socket implementation lives in the com socket header. I pull that in and have kind 1 build a TMervoComSocket from the local address, the serial parameters, the group flag and the group address. It returns through the same TUDPAbstractSocket unique_ptr, so callers need no change.

The IP branch stays as it is and still uses only the local address. I still need to check that the com socket's constructor takes its arguments in that order. I also need to check how it handles a null serialParams, since nothing here validates the pointer. The build has to compile and link the com socket source. A test should confirm that kind 1 no longer throws and returns a serial socket carrying the given group settings, and that other kinds still return the UDP socket.